When a synchronous request runs on the main thread, its delegate reports (started, headers, finished) currently run inside the request's own lock. A delegate that asks another thread about the request, for example hasEnded(), then blocks or deadlocks. The reports should run outside that lock, and all of them should still have been delivered by the time the synchronous start returns.

Today performBlockOnMainThread runs the block on the main thread and waits only when it is already there. For a synchronous request started on the main thread, that means the block runs immediately, still inside whatever lock the caller holds. Any delegate callback that reaches another thread touching the same request gets stuck until the report returns. Queuing the block on the main loop instead would leave the lock free. It has to be queued in the mode the request runs in, kSynchronousMode, because startSynchronous only services that mode, and a plain post would wait until some later default-mode pass.

Once reports are queued, complete can turn true while reports are still pending. So I'm adding an atomic counter, reportsUnderWay_. It goes up when a main thread running the request posts a report to itself and comes down after the report runs. startSynchronous then keeps looping until complete is true and the counter is zero. The test needs a start report that asks another thread for hasEnded() and waits a bounded time for the answer, so a regression fails the test instead of hanging it. It then checks that all three events arrived before startSynchronous returned.